When the serial adapter is unplugged or the port hangs up during the boot handshake, the tool does not notice. The sync loop keeps writing and reading until someone presses stop, and the same happens while collecting the boot reply bytes. The user then sees "stopped" instead of a read failure, or waits forever. The handshake should give up at once when the port has gone away and report it as a read failure. It should only report "stopped" when the user actually stopped the job.

Right now AwaitSyncReply sends the sync request and then tries a one-byte read, over and over. It only leaves the loop on a 0x5A..0x69 window, a failed write, or a stop request. A failed read is treated like "nothing yet", so a vanished port loops forever. The loop in BootHandshake that collects the five reply bytes has the same problem. Also, BootHandshake turns any non-success from the sync step other than a write failure into StepStopped, which would hide a new failure code. The link layer now records when a read or write finds the device gone, exposes that as LinkGone, and clears it in LinkOpen. So after a read does not return StepDone I can ask LinkGone and stop right there.

I check LinkGone only when the read did not arrive, not at the top of each iteration. A byte that did come in still counts. A plain timeout with the flag clear still means "keep trying". I have AwaitSyncReply return StepReadFailed and update its comment so that 3 means the port went away. In BootHandshake I pass a write or read failure through unchanged and keep mapping everything else that isn't StepDone to StepStopped. The reply-byte loop gets braces and an early StepReadFailed. I use StepReadFailed rather than inventing a new code because callers probably already know how to report it. The ROM ack path gets a matching exit, and its callers turn that into StepReadFailed too.

A test should use a fake link whose reads fail and that calls NoteLinkGone. The handshake should return StepReadFailed without a stop request, both during sync and partway through the five reply bytes. Plain read timeouts with the flag clear should still loop until a stop is requested, and then give StepStopped. A write failure during sync should still give StepWriteFailed.